Every HTTP answer is turned into a QJsonObject before the caller sees it, and anything that is not a JSON object is rejected as an error. A caller such as the home feed, which decodes its answer's bytes itself, pays for a parse it throws away and cannot accept answers that are not JSON. Such callers should be able to receive the raw bytes with no object built.

Right now httpRequestFinishWithData always builds response.json with jsonObjectFromDocument(request.answerDocument()). When that comes out empty, it logs "HTTP Respond not json" and sets notJsonError(). A feed page therefore gets parsed into a QJsonDocument and then into an object. Only after that does the decoder read the bytes in place. I want the caller to say up front that it reads the body. The Entry stored in m_httpRequestDic has to remember that choice, because the finish callback only gets the request, the request id and the data. So I carry a readsBody flag from the start options into the Entry. When the flag is set, the data goes into response.body and the JSON step is skipped entirely.

The not-JSON check has to be skipped too. An empty or HTML body is then the caller's call to make, not an error. Failures such as a non-success status still need to arrive as errors with an empty body. BLHttpRequest should probably parse answerDocument lazily, so that nothing parses the body when no one asks for it. The API core will set the flag whenever readAnswer is given. The tests should cover a JSON body, an HTML body, an empty body, and a 500.